On high-DPI displays the editor's bitmaps are drawn by upscaling the 1x artwork, so they look blurry. The resources already include double-size drawings of each bitmap. The bitmap should pick those up and draw from them when the display scale is above 1, and keep using the 1x image otherwise.

Today the CBitmap(int resourceId) constructor asks the resource provider for the 1x image only. If that load leaves the image empty, the bitmap stays an empty PixelImage. There is no second image, so any scaled drawing has to stretch the 1x pixels. I want the constructor to also load the drawing at resourceId + kDoubleSizeIdOffset. I keep it only when its width and height are exactly twice the 1x image's. Otherwise a wrong-sized resource would be drawn at the wrong place or size. When the 1x load fails I return early and skip the double load, so the bitmap stays simply empty.

Drawing code needs to know both which image to use and its pixel ratio. So imageFor(scale, imageScale) returns the double image when the scale is above 1 and one exists, else the 1x image, and sets imageScale to 2 or 1. Probably draw() should use it too; that still needs a look. Tests should pin down four cases: a missing double drawing, a wrong-sized one, a scale of exactly 1.0 (which stays 1x), and a scale of 1.5 (which picks the double drawing).